The command log's columns start at fixed pixel widths. Depending on font and style, the Time and Revert columns either truncate their contents or waste space. The Object, Command and Parameters columns can also be narrower than their own headings. Every column should show its heading and contents in full from the start, and the operator should still be able to widen the middle columns freely.

Today CommandLogView sets every header section to Interactive and makes OutcomeColumn stretch. It then hard-codes pixel widths: 64 for Time and Revert, 110 for Object, 80 for Command and 120 for Parameters. Those numbers ignore the font, the style and the actual text. A timestamp or the revert button can be clipped, and a heading like "Parameters" or "Command" can come out wider than its column. The log dock is also getting a little wider, so space is there to use.

Time and Revert hold content of fairly fixed shape, so I'll give them ResizeToContents and let Qt size them exactly. That also means the user can no longer drag those two, which is fine. Object, Command and Parameters hold free text of any length. ResizeToContents there would let one long entry grab the table, so they stay Interactive. Each gets a starting width of its header's sectionSizeHint, with a floor of 90 so short headings don't leave the column cramped, via std::max (hence the algorithm include). Outcome still stretches to fill what remains. To check: headings are never elided at startup, the Time and Revert columns follow font changes, and the middle columns can still be resized by the operator.